A batch save to a file name containing {port}, such as "line-{port}.qmx", is supposed to write one file per drive, and a batch load with the same name is supposed to give each drive its own values back. Nothing in the command-line tests checks this end to end today. If the placeholder were expanded wrongly, or the files collided, a line of drives could quietly end up with each other's settings. I want a test that proves each drive gets its own file back.

The batch tests already run the real CLI binary against simulated drives. One of them has a single job take the drives in turn and checks that the summary table names each outcome, including the line "1 of 2 drives succeeded". None of them covers a file name that changes with the port. Probably save and load expand {port} per drive, but only a round trip through the process shows that the expansion gives distinct files and that load reads each drive's own file back.

I give three drives different values first: motor-current set to 1100, 1200 and 1300 through single-drive "set" calls. Then I run one batch with "save" and the pattern path inside the test directory, and count exactly three ".qmx" entries there. That count catches both collisions and stray extra ".qmx" files. Next I overwrite every drive with 500, which proves the values later read back come from the files and not from the drives' memory. I reuse the same batch argument vector and swap only "save" for "load", so both runs use the same ports and the same pattern. Finally a "get" per drive has to report that drive's original value, and each check names the device so a failure points at the right drive.

Each CLI call goes through Process. I read the output before waiting, which avoids blocking on a full pipe, and the call returns the exit code and stdout together. I assert a non-empty device path before using a drive, and I check the batch exit codes with ASSERT so later steps don't run on a broken setup.